The sandbox server sends every response as fast as the loopback allows, so there is no way to see how a client behaves when bodies trickle in slowly. That leaves progress display, timeouts and partial reads untested against the kind of slow link real users hit. I want a command-line option, `--throttle`, that takes a rate in bytes per second and caps how fast each connection receives response bodies. It should work for scripts, ad pages, business cards and error replies alike, and still cooperate with range requests and compression. Negative values should be rejected with the usual bad-option exit code.

Today `Server::Impl` registers its routes directly on the `httplib::Server`: one for the scripts under `/kargolek/`, one for ad pages matching `ladunki` or `pojazdy`, and one for `wizytowki` business cards. It also sets an exception handler that answers 500 with `reply::kError`. Each handler just calls `set_content` with the finished string, and httplib writes it out as fast as the socket accepts. Nothing in the server paces anything, and the constructor takes only the `Exchange`.

The need is a per-connection rate limit on bodies, which the binary will expose as `--throttle`. The server has to learn the rate. I'll give `Server` a second constructor parameter, `int64_t throttleBytesPerSecond`, defaulting to 0 so existing callers and tests that build a `Server` from just an exchange keep unlimited output. The header needs `<cstdint>`, and its comment should say that a value above 0 sends every body no faster than that per connection. `Impl` stores the value as a const member.

The question is where to throttle. I could wrap the socket or slow down writes at the httplib level, but that happens after httplib has already cut out a requested range and compressed the body. Reaching into those stages is awkward and fragile. It is simpler to rewrite the response inside the handler, before httplib's post-processing. A helper in a new `ThrottledBody.h`, `ThrottleBody(res, rate)`, turns the already-set content into a paced body. httplib then handles ranges and compression for it the same way it does for any other body. To get this without touching every lambda, I add a small templated `Get` member. It registers the pattern, runs the real handler, and then calls `ThrottleBody`. The three routes switch from `http.Get` to this wrapper, and their bodies stay as they are. The exception handler needs the same treatment. It now captures `this` so that the 500 reply is throttled too and does not stand out as the one fast response.

For edge cases, a rate of 0 must leave the response untouched, and `ThrottleBody` has to honour that itself, since the wrapper always calls it. The `NotFound` path sets its content inside the handler, so the wrapper throttles it as well. A response with no content should probably pass through harmlessly, and I still need to check how the helper treats an empty body. A slow client is already covered by the existing design, where each connection holds only its own worker from the pool. Even so, a low rate combined with many connections will tie up workers for longer. That is worth keeping in mind, but it is acceptable for a sandbox.

Outside this file, the binary's option parser has to accept `--throttle`, reject negative values with exit code 2, and pass the rate into `Server`. The `ThrottledBody` helper itself also has to be written.

For tests, the binary test that starts on a free port should pass `--throttle 1000000` and still get its normal responses. The bad-options test should check that `--throttle -1` exits with 2. Unit tests on the helper should pin down that a throttled body arrives byte-identical to the unthrottled one, including under a range request, and that a transfer takes roughly the expected minimum time for its size and rate.